Two test suites each carry their own copy of the code that writes a message as an e-mail file to a temporary directory, runs Python's e-mail parser on it with a script, and collects what it prints and its exit status. The copies have already drifted apart: they differ in temporary directory naming and in whether errors are captured. I want one shared implementation that both suites use, so fixes and behaviour stay consistent.

Right now the round-trip tests define PythonReads(message, script, status). It makes a directory under temp_directory_path named "eml-test-" plus the pid, writes item.eml with WriteEmlFile, pipes a heredoc script into /usr/bin/python3 through popen, reads lines with fgets into a string, stores the pclose result in status, and removes the directory. The calendar tests have a near copy that takes no script argument and always runs kPythonReader. It uses a "calendar-eml-" directory and appends 2>&1 so Python's tracebacks end up in the output. That matters there because the failure message prints the output. I'll move a single helper into a shared test header in the testing namespace, next to the existing prop_reads helpers. It takes the three-argument form, so the calendar suite passes kPythonReader explicitly, and both files pull it in with a using declaration. The unistd, cstdio and filesystem includes then go from both test files.

The things I need to decide in the shared version are whether stderr is merged, and how the temp directory is named. Merging stderr seems worth keeping, since a parser error is more useful in the assertion text than an empty string. For the e-mail tests it probably changes nothing when the script succeeds. A pid-based directory is enough inside one process, but two test binaries sharing one name would need a look. If popen fails, status must stay at the caller's value, as it does today. The existing assertions on status and output act as the check: both suites should pass unchanged.